Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit. Short function bodies and if/else chains are packed onto single lines. Case labels share a line with their statements, and brace placement varies. Running the formatter rewrites these files, so unrelated formatting churn leaks into real changes and makes review noisy. I want these files to read consistently and pass the formatter unchanged. Behaviour must stay exactly the same, including every warning text and every value the environment settings take.

The environment code here works, but its layout follows an older, looser style. Functions like `reset_environment`, `sdl_version`, `reset_sdl_version` and `scene_resolution_tolerance` are written with their whole body on one line. `assign_system_variable` dispatches on the variable name through a long if/else-if chain, and each branch sits on the same line as its condition. The `version` branch closes its brace on one line and starts the next `else if` on the following line. In `finalise_environment`, a few statements are too long for the column limit: the two `aalevelmin`/`aalevelmax` remaps under the pre-7.02 branch, the `root` computation, and the `texture_cache_size` warning call.

The cause is simply that this code does not match the formatter's output under the current style rules. Those rules expand short function bodies onto their own lines. An if that has an else gets its body on the next line, while a lone `if (x) y;` without an else still fits on one line. `else` is cuddled onto the closing brace, and long expressions wrap at a natural break point. I will apply the formatter's output rather than reshape anything by hand. Hand edits would drift from the tool again, and the aim is that a formatting check passes cleanly.

I do not want to go further and turn the name dispatch in `assign_system_variable` into a table or a switch, even though the long chain invites it. That would change structure, risk behaviour, and mix a refactor into a purely cosmetic change. The formatter's one-branch-per-two-lines layout is longer, but it leaves the logic untouched. It also keeps the comment about expressions being re-evaluated (for `motion_blur_on` onward) sitting between the same branches, so it still labels the right group.

There are a few edge cases to watch. The chain without braces must keep the same else pairing once each statement moves to its own line. This is safe because every branch is a single statement, and the `version` branch keeps its braces. Long string literals, such as the `texture_cache_size` warning, must not be split into concatenated pieces. The formatter only moves the literal to its own indented line, so the text passed to `rptWarning` is byte-for-byte identical. The ternaries in the old-level remap keep their exact operands, including the check of `env.aalevelmax == 2` for both assignments.

The same formatting pass needs to cover the sibling files so the tree is consistent throughout. That includes the light evaluation code with `Ar_light_effects_active`, `Ar_camera_lights` and `Ar_object_lights`. It also includes the light models file with `decay_factor`'s case labels and the one-line helpers `allocate_node`, `release_node` and `no_init`, and the packing-list code with its trailing comment alignment and `rebuild_polygon`'s wrapped arguments. The environment settings tests need the same treatment. There, expected warning strings get moved onto their own indented lines without being split, and the adjacent literals already present still produce the same string the tests compare against.

No new test is needed, since nothing observable changes. The existing environment tests already pin the important parts. They cover the exact warning texts for the aalevelmax rounding and the texture cache checks, the old anti-aliasing exponent conversion, and which system variables reach the record. Those tests must still pass unchanged after reformatting. A formatter run in check mode over these files should then report no differences, and that is the real acceptance criterion.